Each form reaches the running program through a process-wide global, Program::current(), and reaches other windows through global objects from the form registry: Copyright, LireSylve, Language, Fond. Because of this a form cannot be built or driven against a particular program instance, and tests must share hidden global state. The language chooser should be given the program it belongs to when it is constructed. All of its work should go through that program: its accessible texts, saving the language, and returning to the window that opened it. Nothing should depend on global singletons.

Today LanguageForm has a default constructor. It reads the language for its accessible names through Program::current().donnee(), and it wires Command1 with the static Program::connect. In Command1_Click it fetches Donnee and calls setLangue on the global program. It then calls Copyright.Load() or LireSylve.Load() on registry globals, depending on whether donnee.Origine equals Donnee::OrigineStartUp. All of this ties the form to one implicit program and to the form/registry.h include.

I'll have the constructor take a Program& and pass it on to Form together with the form's Id, so the base class keeps the owning program. Inside the constructor I can use the parameter directly. In Command1_Click I'll go through this->program(). To open the next window I'll ask the program to load a window by its Window enum value. I won't reach for a registry handle, because that handle is the global state I'm removing. The choice between Copyright and LireSylve stays as it is, and so do the order of steps and the reset of Origine to 0 before Unload. Once that's done, the registry include can go.

The other forms do the same thing: CopyrightForm gets the same constructor and also loads LireSylve, Fond and Language through the program. The tests stop using the globals and go through Fixture::program() and Fixture::window<LanguageForm>(). Whatever builds forms still needs a look, so that it passes the program in. A test should cover both paths out of the chooser. From the start-up it should bring Copyright back, and from the main window it should return to LireSylve. In both cases the chosen language should be written to Langue.dat and Origine should be cleared.